Health and fresh-cow jobs keep coming back after the work is done and recorded. A treatment, mastitis or lameness case with a follow-up date keeps showing "dose due" after the next treatment is recorded. The ketosis test job stays open after a BHB test record is saved without "bhb" in its notes. A lame cow's follow-up stays open when her newer hoof check has no notes. The follow-up also turns due at UTC midnight, not at the start of the farm's day. A job marked "Done" should stay closed, and it should turn due on the farm's own calendar.

Right now `treatmentDoseDue` raises a job for any active animal's treatment, mastitis or lameness record once its follow-up date has arrived. The only things that close it are an outcome containing "cured", "recovering", "died" or "culled". Recording the follow-up dose, which is what the job's "Done" does, changes none of that, so the job lives on. The due moment comes from parsing the date with "T00:00:00Z" appended, which is UTC midnight. On a farm away from UTC that is the wrong hour. The farm clock in `s.time` already offers `startOf`, and `taskTime` elsewhere is moving to it for the same reason, so I use `s.time.startOf(*followup)` here too.

To close the follow-up I look through `s.healthOf(e.animalId)` for another record of one of the same three types dated on or after the follow-up date. I could use the shared helper for "a record of this type since a date", but it matches one type only, and a follow-up can be entered as any of the three. It also has to skip the event itself, which matters if a follow-up date falls on or before the event's own date. So I write a small local check that excludes `e.id` and also requires the later record to be on or after `e.date`. I pull the three-type test into one predicate so the filter and the check can't drift apart. Dates are plain strings here, and I'm relying on them being ISO record dates, because `>=` compares them as text.

For the ketosis test, a record counts today only if its notes mention "bhb". The treatment dialog now offers a BHB test case type, so a record of that type dated on or after the last calving also counts, with or without notes. I keep the notes match so older entries still work. `freshScreen` keeps the same "fresh_screen" value but reads it from the shared constant, so the dialog and the rule name one string.

In `lameFollowup` the newest-hoof-record search skips records without notes. The effect is that a check saved with no notes is passed over, and an older noted lame score stays "newest" and keeps the job alive. I drop the notes requirement, so the newest loco/lameness/score record decides whatever its notes hold. The code after the search probably reads the score from the notes. I still need to check that it treats a missing score as closing the follow-up and does not dereference empty notes.

Tests should cover these cases. A follow-up recorded exactly on the follow-up date clears the job, and one dated before it does not. A second treatment on another animal changes nothing. The case record itself never counts as its own follow-up. On a farm east of UTC, a follow-up turns due at that farm's day start. A "bhb_test" record with no notes closes the ketosis job, while one dated before the calving does not. A newer note-less hoof check after a lame score closes the lame follow-up.